The bookkeeping for a player leaving the game window and coming back lives in the application's activation handler. Its state sits outside the display session and cannot be tested there. I want the display session to own it, with the same behaviour: one suspension per leave, which only a single return ends. Reports that arrive while the window is closing should still be ignored. The behaviour also needs a test.

Today OnActivateApp and OnLeaveCheck keep two file-level flags, g_suspendedByActivation and g_leaving. SuspendForLeaving sets both, calls LeaveGameDisplay, clears g_leaving, and keeps the suspension flag only if LeaveGameDisplay says the suspension holds. The activation handler skips everything while g_leaving is set. On a return it resumes only when its own flag is set. Because all of this sits in the application file, the display session tests cannot exercise it, and the flags outlive a session.

I'll move the flags into DisplaySession as leftByPlayer and leaving, cleared in StartSessionRecord. ReportProgramLeft replaces SuspendForLeaving, with the extra guard that it does nothing outside the session (acquiredCount zero) or when a leave already holds. ReportProgramBack returns early while the display is closing or when no leave holds. GameDisplayLeftByPlayer is exposed so the keyboard-grab timer logic in the application can stay where it is. The test should pin down several things:
- A return and re-leave reported at the window's last frame leaves nothing suspended.
- A second leave adds no suspension.
- A double return ends only its own suspension, leaving another holder intact.